The byte scanners that look for marked bytes in blocks (SSE2 where the compiler offers it, 64-bit words otherwise) are spread across the encoding policies and the scan code. The UTF-8 policy defines its own lead-byte scanner, and the UTF-16 policy defines its own non-ASCII unit scanner. The UTF-16 policy also includes the whole UTF-8 policy header just to reach a few shared pieces. I want these scanners kept in one shared place that both policies and the scan code use, with no policy depending on another. Line conversion results and reports must stay exactly as they are.

Today the UTF-8 policy nests a Leads struct inside itself. Its blockMarks ANDs the movemask of a block with the movemask of the block added to itself, so a bit is set where both bit 7 and bit 6 are set: the leads of two bytes or more. Its wordMarks does the same with word & (word << 1) & highBitOfEveryByte. forEachHit hands it to forEachMarkedByte over size - 1 bytes, because a last byte that is a lead begins no complete character. The UTF-16 policy nests a similar NonAsciiUnits, and the scan code keeps blockHoldsMisfits and misfitsOf. This file also defines precomposedForm, decomposedForm, LeadKind and LeadEntry. The UTF-16 policy includes this header, probably for some of those shared pieces.

I will move each scanner into a shared header that replaces byte_words.h. I will name the UTF-8 one Utf8Leads and make NonAsciiUnits a template over the byte order, so the UTF-16 policy uses NonAsciiUnits<BigEndian>. Then it no longer needs this header. I prefer this to keeping the scanners nested and having other policies reach into Utf8Policy, because that reaching in is what tied the headers together. The form constants and the LeadKind/LeadEntry types leave this file as well. Whatever still uses them needs a check that it includes their new home.

The edge cases stay the same as before. The forEachMarkedByte call keeps its size > 1 guard and still scans size - 1 bytes. The SSE2 and word paths must mark exactly the same bytes. Tests should compare the two paths on blocks that mix ASCII, continuation bytes and leads, including a lead in the final byte of the line. For UTF-16 they should cover an odd trailing byte, and the full conversion reports should come out byte for byte identical.